Several POSIX platform sources each carry their own private helper for reading an environment variable, with slightly different code. I want one shared reader next to the existing set and unset functions, so every caller gets the same result for unset or empty variables.

Right now this shell source defines a file-local `Environment` that wraps `std::getenv` and returns an empty string when the variable is unset. `PosixShell::Open` uses it to read PATH, which then goes to `FindOpener` and into the `posix::ShellContext`. The DHCP source has an identical copy, and the registry store has a variant that also checks `*value`. That extra check changes nothing, because an empty value already becomes an empty string. Keeping three copies invites drift, and the environment header already declares `SetEnvVar` and `UnsetEnvVar`, so the matching read function belongs there.

I'll add an inline getter to that header. `std::getenv` is portable, so it needs no per-platform definition. Then I'll delete the local helpers and switch their callers over. This file only needs the new include and the PATH lookup changed. Behaviour should stay the same: unset and empty both give an empty string, so the search path is empty in both cases. A test should check an unset variable, an empty one and a set one. It should also check that a value written with `SetEnvVar` can be read back immediately, since the registry code relies on lookups reflecting changes at once.